Three gaps in the main window need fixing and test coverage. When a description cell's editor closes (for example because focus leaves it), the cell stays active. Bold, italic and underline, from the toolbar or the keyboard, can then still change that cell and mark the document modified. They should be disabled and do nothing. Reconnecting to a different database should prepare its tables as startup does, or report failure and end the program. And when the server has dropped the connection, the database error should tell the user how to reconnect.

The style tools already compute their enabled state correctly. The frame's UpdateStyleTool grays them out unless the grid has an active cell and its current column window exists and is shown. The command path is probably looser: it seems to act on the active cell alone. Once the cell editor closes, the active cell survives, so a click or Ctrl+Shift+G still rewrites the font style and sets m_bModified. I want one rule for both paths. I will pull the test into a shared const helper, EditedStyleCell, that returns the cell only when an editor is actually shown. I will also add a guard against a negative row. The update handler and the command handlers will then read from that helper, so they cannot drift apart again. I still need to check that every handler (bold, italic, underline) goes through it.

In this test file, FontStyleToolsWorkOnTheCellBeingEdited repeats the same setup that a new test needs: open the frame, set FORMATO to 0, call InitFormato, insert one line. So I am moving that setup into a fixture helper that hands back the grid and the KobPanel. The new test opens cell (2, 0) and closes its editor through OVGridEditorBase::CloseEditor, the way a focus change would. It then clears m_bModified and asserts that GetActiveCell still reports a cell, which is the situation that causes the fault. For each of ID_GRASSETTO, ID_CORSIVO and ID_SOTTOLINEATO, the test checks that the tool is disabled. It then sends the command anyway and checks that the style stays 0 and the document stays unmodified. Sending the command while the tool is disabled matters, because keyboard accelerators can reach the handler without going through the UI update. The input test file gets a matching keystroke test.

Reconnecting is the second gap. ID_RICONNETTI should do what startup does with a database: set up the schema. This test checks two outcomes. An empty scratch database should end up connected, show the restored-connection message, report current_database() as the new database, and have Indici at version 71. A database whose Indici holds version 68 cannot be upgraded. For that one I expect "Inizializzazione database fallita!", the frame closed, and m_pSQL null, rather than the program carrying on with tables it does not understand. I will run both cases in a loop over separate scratch databases. Each case writes the login to the config, stores the password in the secret store and removes it afterwards. It also destroys the frame in the connected case and restores m_pSQL to the shared handle, so one case cannot leak into the next.

The third gap is the lost connection. The frame will register a piece of advice at construction through SetLostConnectionAdvice, pointing to "Ripristina connessione SQL" in the Database menu. The error box should add that advice only when CSqlVox::IsLost says the connection has gone. The test first checks that with a working connection KobDbErrorText() equals KOB_DB_ERROR exactly. It then kills its own backend with pg_terminate_backend through the separate shared handle, makes a query fail, and asserts IsLost. Finally it calls KobDbError and checks that the single modal box starts with KOB_DB_ERROR, mentions the menu command, and uses the error icon. This test needs msgbox.h for KobDbError.

To keep the tests free of real dialogs, I will use kobtest::ModalAnswers: queue wxID_OK, then inspect Seen(). That lets me assert the exact message text and check that exactly one box appeared. Asserting exactly one box catches double reporting, which is easy to introduce when the reconnect and the schema set-up can each show their own error.

There are a few remaining details. The test file loses its trailing blank line. The toolbar rescaling and the number-alignment grid test are separate work in the other files, so this file's tests do not rely on them.